The generic step dispatcher `store::Screens::run(store::Step)` is going away. Start-up and the setup window now call named window operations directly. The text-editor window test still drives the F3 standard-size setup through `run(Step::FORMEN_MASS_WERTE)` and `run(Step::FORMEN_SIZE_KORREKTUR)`, so it has to follow the new calls to keep compiling and testing the same thing.

The `keys()` test in `TextEditorWindowTest` prepares the windows with two enum-dispatched steps. The first fills the standard form measurements and the second applies the standard sizes, so that F3 can restore Form13's standard size. Start-up now calls the free function `layout::FORMEN_MASS_WERTE` on `program.layout`. Applying the sizes is a named member, `standardGroessenSetzen`, on the window object. The `Step` enum route is no longer how these are invoked, so the test has to mirror start-up. The test reaches the program through `u->program`, so it can pass `u->program.layout` directly.

The order matters. The measurements must be filled before the sizes are applied, just as in start-up. That function lives in `layout/layout_state.hpp`, so the test needs that include. The test's assertions stay as they are: F3 restores Form13's standard size, Form17's font toggles between Fixedsys 9 and Arial, and Esc does nothing.